When an IP-change batch runs, nothing confirms afterwards that each camera is really answering at the address it was given. Only upgrades are verified today. The reports and summaries should state, per camera, whether it was found at its new address, so a "success" actually proves something.

This file maps each VerifyResult to text in two places. VerifyText gives the Chinese label for the terminal, and VerifyName gives the short token written into the JSON report. Both are exhaustive switches over the enum, with a fallback after the switch. Two results are being added for IP batches, AtNewAddress and NotAtNewAddress. Without cases here, a verified IP change would fall through: VerifyText returns an empty string and VerifyName returns "unknown". Report JSON would then read back wrongly, because ReadCamera probably parses the verify token by name.

For AtNewAddress I want the label to name the address that answered. That comes from the new addressSeen field, which holds the address the task gave rather than camera-supplied text, and I pass it through platform::EscapeForTerminal. NotAtNewAddress needs only a fixed label. The tokens "at-new-address" and "not-at-new-address" follow the existing kebab-case style. Tests should round-trip both tokens through write and read, and check both labels, including one with an address.